The bit-identity tests for the fast FFT and correlation check only two kernel configurations: AVX2 and portable. An AVX-512 kernel set is being added, and it has to be held to the same rule. Every output must match the plain reference bit for bit. The tests should run against every kernel set the engine has. A set that the processor or the build cannot run should be reported as skipped, not passed over silently. The long lengths, up to the longest kept plan (2^23), should be checked with each set too, not only with the native one. It should also be possible to pick a set for a whole process from the environment, and the tests should verify that the choice at start honours it.

Today FastIdentity is parameterised on a bool that calls forcePortable. Each test runs once with "Native" and once with "Portable". Native means AVX2 where the processor has it, and it quietly means portable where it doesn't, so on a machine without AVX2 the same code is checked twice with no word said. LongTransform, LongCorrelationSharesItsResultBlock and FixedTransformsAndCorrelation skip the portable run, two of them on the grounds that the schedule is the same. The shorter lengths stop at 2^18 and only cover a handful of points (64, 128, 8192, 16384, 2^17, 2^18). Once an AVX-512 set exists and the pass-1 block drops from 8192 to 4096, those points no longer cover the interesting boundaries.

The kernel interface is becoming an enum, KernelSet, with kPortable, kAvx2 and kAvx512. Alongside it come kernelSetAvailable, activeKernelSet, forceKernels and forgetForcedKernels, and an environment variable read once at the first transform. So I parameterise the suite over kKernelSets and name each instance by kernelSetName. In SetUp I GTEST_SKIP with the set's name when it isn't available. I then assert that activeKernelSet equals the parameter after forcing, because forceKernels silently forgets an unavailable set. TearDown forgets the forced set.

The long cases are different. The plain oracle is the expensive part at 2^21..2^23, so parameterising them would recompute it three times. Instead I make them plain TESTs that compute the oracle once and loop over the sets through a helper, forEachKernelSet. The helper forces each available set under a SCOPED_TRACE, runs the check, and forgets the forced set afterwards. At the end it skips, naming the missing sets, so the report still says that something wasn't checked. The transform test covers 2^21, 2^22 and 2^23 with a padded input. It checks the forward transform, the inverse, and in-place ifft against the out-of-place result. The fixed-length test precomputes forward, inverse and the unmoved and two shifted correlations, then checks each set against them. Under AddressSanitizer, kCompareLongBits still turns the oracle comparisons off. The sentinel fills and the in-place versus separate comparison still run, because they need no oracle.

For the parameterised variable test I sweep every power of two from kMinLength up to 2^20. That covers one block, two to 256 rows of pass 2, and both odd and even stage counts in each pass. Above 2^16 only the padded and truncated inputs remain, which bounds the oracle's time. The correlation sizes gain a 480000-by-480000 case. LongCorrelationSharesItsResultBlock loses its skip for the non-native parameter, so the shared-block path runs with each set as well.

Last, a KernelChoice test pins down the selection rule. Forcing an available set makes it active. Forcing an unavailable one leaves the start choice in place. Forgetting returns to the start choice. The start choice equals the set named by the environment variable when that set runs here, and otherwise the best available one. This test reads getenv itself, so ctest can rerun it with the variable naming each set; that registration still needs a look in the build files.

Edge cases: the helper's skip must come after forgetForcedKernels, so a skipped test leaves no forced state behind. ASSERT_EQ inside the lambda only returns from the lambda, so the loop moves on to the next set, which is acceptable. I also need cstdlib and string for getenv and the missing-set message.